The 8-bit triangle fill tests only ever feed the rasteriser well-behaved faces. Nothing covers what happens when a face arrives with extreme, infinite or NaN screen coordinates, intensities or texture coordinates. Such input can come from clipping edge cases or bad geometry, and the fill code is not allowed to write outside the viewport. We want a stress test that throws this kind of junk at every fill mode, with and without the depth test and fog. It should confirm that the memory around the 8-bit target and the depth buffer is never touched.

The existing Fill8Test cases check colour correctness, for example that 8-bit and 16-bit frames agree pixel for pixel and what a Gouraud ramp looks like. They all use sane vertices. The guard checks, Guard8Intact and GuardIntact, are already available to detect writes past the frame and depth buffers. So the missing piece is adversarial input, not new checking machinery. Fill code that converts floats to integer spans is where huge values, infinities and NaNs tend to turn into wild indices. That path deserves a fuzz-style test.

I'll write one randomized loop instead of many hand-picked cases. The mode flags and the texture/intensity/coordinate space are large enough that a seeded loop covers more combinations for the same effort. I call SRand(5) so any failure is reproducible, and I report the triangle index in the assertion message. Most coordinates are random values around the viewport, ranging from about half a span below to one and a half spans above. Roughly one in ten is drawn from a table of odd values: negative zero, the exact viewport edges 24 and 20, ±1e30, ±infinity, NaN and ±1e7.

I'll cycle through modes 0, 1, 2, 4, 5, 6, 8, 9 and 10, and toggle colour, depthGouraud, kPolyAllInFront and depth versus plain DrawTriangle. I set up a texture through MakeTexture and turn fog on with the near plane beyond the far plane, so the fog ramp is itself odd. Vertex z needs care. When kPolyAllInFront is set, z must stay positive, 0.1 and up. Otherwise I let it go negative, since rz is computed as 1/z and the non-in-front path should cope with that. I need the limits header for infinity and quiet_NaN.

The test should establish that across 3000 such triangles on a 24×20 depth-enabled target, both guard regions stay intact after every draw. It deliberately does not check pixel values inside the viewport, because with garbage input they are meaningless. If it trips, the fill or setup code probably needs clamping for non-finite values, and that would have to be examined separately.